An update job currently accepts an empty firmware file, and it accepts an image data file with more records than the controller can number. In both cases the controller's image flash is erased before the failure shows up. Both cases should be refused with a clear message before anything is sent.

Today the pre-checks in the update job only call unreadableFileProblem, which catches missing files and folders. A zero-byte firmware file passes this check, and so does an oversized image file. The record numbers are 16-bit, so a file of 65,536 records or more would wrap and overwrite the first records on the controller. I want one check per file kind that builds on unreadableFileProblem. For firmware, a size of zero gives "empty file: " plus the path. For image data, the size goes through imageRecordCount and is compared against kMaxImageRecords. If the size cannot be read, the result is "cannot read".

The too-many-records message has to be shared. The counting pass in sendImageData should repeat the limit check, because the file could grow between the pre-check and the send. That is why I make tooManyRecordsProblem its own function. Tests should cover these points: 65,535 records passes, 65,536 fails, an empty firmware file is rejected, and imageRecordCount(0) is 1.